The library keeps two ways of decoding a bitmap's pixel data that sit side by side. One is a resumable, unit-at-a-time walk over fixed buffers, which extraction and the check use. The other is a set of whole-buffer decoders and in-memory helpers that exist only for tools and tests. They can drift apart, so tests may pass on a path the library never runs. The goal is for every decoding to go through the single walk, for the unused paths to be gone, and for tools and tests to exercise what the library actually ships.

Today this header declares a `ScanlineSink` with a `granule`, plus `decodeCodedData` and `streamPlainData`, which push plain scanline bytes to that sink. It also declares `walkCodedData`, which hands whole units to a `CodedUnitsTaker`. Elsewhere in the project, the coding module still exports six `decodeXxx` functions, each of them one call of the resumable walk through `decodeWholeBuffer`, plus `decoderFor`, which picks one of them, and `decompressBitmap`. The BMP writer also has `writeBmpImage` for a bitmap held whole in memory. The header comment still describes a stream of plain scanline bytes, yet `walkCodedData` hands whole units to a taker, so the sink-based streaming and the whole-buffer entry points look like leftovers.

I'd rather delete them than keep them as thin wrappers. A wrapper is a second public contract. It has its own quirks: the 0xFF fill where no unit reached, the "bytes decoded so far have been handed on" note on failure, and the rule about odd trailing bytes for 12-bit words. Tests would keep pinning those instead of the real path. With the walk as the only entry, there is one set of stop conditions to reason about. I'll rewrite the header comment to describe the walk and its two takers, and keep `checkCodedSize`, `maxDecodedBytes`, the extent helpers and `codingName`.

Every caller of the removed names still needs a look: tools, tests, and `mbm/source_reader.h` users. They have to move to `walkCodedData` or the row path. Tests that used `decompressBitmap` or `writeBmpImage` should be rewritten to drive the row path. They should pin down the same things: exact end of input and output, `kStatusBadCodedData` on a short or overlong stream, and 0xFF padding in the output rows.